Temporary files left in the saved-games folder by a save that was killed midway are cleaned up only when the load list is opened. A player who keeps saving but never loads collects them indefinitely. Saving should clear them too, removing only files a save could have left.

Right now `GameCommands::saveGame` builds the file name by appending a literal ".sav" and writes atomically, without looking at leftovers. The only clean-up is in `FrmFile::refreshList`, which calls `files::removeStaleTemporaries(folder)` on the encoded folder path. The files layer now requires a description of what a save's temporaries look like: the final suffix and the largest size a finished file can have. So each caller needs to know about saved games. I do not want to build that description separately in the chooser and in the save. I will put a small wrapper in the saved-folder code that pairs the shared extension with `quorvale::kSavedGameBytes`, and have both callers use it. For the same reason, the save's file name and the load pattern should use that one extension constant and not repeat ".sav".

I run the clean-up just before the atomic write. It removes only files stale for an hour or more, so a younger temporary from a save still running in another game is kept. A test should put a stale matching temporary in the saved folder, save, and check that it is gone. It should also check that a young one, a badly named one, an oversized one and an ordinary saved game all stay.